Saving a workbook that holds a long chain of formulas is a problem today: for example, SUMs in A1 to A2999 where each reads the cell below it, ending in a plain 1.0 in A3000. The writer calculates each cell's cached result from the top. Each calculation walks the whole chain beneath it, so saving such a sheet is far too costly. The save should finish in reasonable time, and A1's cached result should be 3000.

When the writer stores cached formula results, it calculates every formula cell in turn, starting from the top. In a chain where each SUM reads the cell below, calculating A1 evaluates the whole rest of the chain. A2 then does the same for its own tail, and so on. Unless results from one cell's calculation are reused for the next, the cost grows with the square of the chain length, and deep recursion may also strain the stack. The fix probably belongs in how the save calculates cells: results computed during one cell's evaluation should stay valid for the rest of the save, perhaps under a single calculation stamp, instead of being recalculated each time. I still need to check how the writer calls into the calculator today.

For the test, I build 2,999 SUM formulas, from A1 to A2999, each reading the next row plus 1, with a 1.0 in A3000. I save the sheet as BIFF8 and parse the records. I take the first FORMULA record (id 0x0006), which is A1's, and check that its cached double at offset 6 is 3000. That pins the correctness of the whole chain. The save completing at all guards against blow-up. To build the formula text I need Utf8ToWide, so the test includes the codepage header.